Input files read the same as before when opened by name, but the same bytes given as a pipe or through process substitution (/dev/fd/N) are not read reliably. The gzip check consumes the first bytes and then assumes it can rewind. A gzip file with more members or stray bytes after the last one is not handled clearly. A very long line is held in memory whole before anyone rejects it. Control bytes are checked separately by every caller after the line is assembled. Wanted: pipes read exactly like files, gzip members read in turn, a clear error for trailing bytes, and control-byte and length faults reported with their line number as soon as they are met.

Today `LineReader` owns the file itself. It opens it with `fopen`, reads two bytes to look for the gzip magic, and then either reopens the path through `gzopen` or calls `rewind` and reads with `fread`. Each `Next` builds the whole line into a string. Only afterwards does it strip a byte-order mark from the first line. Callers then run `FindControlByte` over the line, and the background reader separately rejects lines over its own `kMaxLine`. Errors from the stream come back with no line number.

The trouble starts at `Open`. On a pipe, `rewind` cannot give back the two sniffed bytes, and reopening `/dev/fd/N` for gzip sees a stream that is already partly consumed. So the open-then-peek approach cannot work for non-seekable input. Pushing the bytes back is not a fix either, because `ungetc` only promises one byte. I will move the byte handling into a chunk source held as `source_`. It probably deals with sniffing, gzip members and trailing data, and `LineReader` becomes a line splitter over the chunks it hands out. That source still needs a look to confirm it reports its own failures through `Failed` and `Error`, and that it supplies the checksum the callers now ask for.

With chunks as the unit, I add `NextPiece`, which yields the part of a line that lies inside one chunk. Each piece records whether it is the first part of its line, whether it is the last, and whether a line break ended it. `Next` then joins pieces and enforces a `maxLength`, failing once a piece would push the line past the bound. A line of exactly `maxLength` characters is still accepted. This stops a huge line from being buffered before it is rejected. The control-byte test moves into the scanning loop, using a constexpr table that `FindControlByte` shares, so the rule lives in one place. The fault is reported with the line number and a column kept across chunks in `column_`. `ControlByteMessage` gets an overload that takes the byte directly.

Several edge cases carry across chunk boundaries. A CR at the end of one chunk with its LF at the start of the next is handled by `skipLineFeed_`, which survives the refill. The byte-order mark is checked only in the first chunk. That is sound only if every chunk but the last is full, which I am relying on from the source. When input ends inside a line with no break, an empty final piece marks the line complete without a break. Empty input yields no line at all. `lineNo_` now counts a line when its first piece appears, so a fault in the middle of a line names the right line. Stream faults use line 0.

Callers have to change with this. The matrix and background readers drop their own control-byte and length checks and `kMaxLine`. They report `FaultLine` and `FaultText` instead of `Error`, and they pass along the reader's checksum. The FASTA reader probably passes its own header bound, `kMaxHeaderChars`, as `maxLength`. `Open` must reset every piece of state, since a reader may be reused.

Tests should send the same bytes through a pipe in pieces of 1, 2, 3 bytes and so on, so that the gzip magic and the byte-order mark arrive split. The pipe results must match the file results for CR LF endings, a byte-order mark, gzip, two members, junk after a member, truncated gzip, and a NUL in a sequence. They should also pin a header exactly at the bound and one just over it, where the error must carry the right line number.